An import from the guild roster is not all-or-nothing today. The imported characters are committed on their own, and the update run that follows commits separately. So if the update fails partway, the database is left half changed. A guild settings file that cannot be written does not stop the database from changing. A roster that lists no characters at all is taken at face value even though the guild has stored members. I want an import to either apply completely or leave the database exactly as it was. An empty roster and an unwritable settings file should each be reported as failures, with a message in the report.

Right now ImportFromRoster opens a SqlTransaction and starts a history run when history is recorded. It imports the characters through roster::ImportCharacters and commits. Only after that does it call WriteGuildInfo, and if anything was imported it calls UpdateCharacters with the history run id. UpdateCharacters opens its own transaction. That means an import has two commits with the settings write in between. A failure in the update cannot undo the import, even though the comment already says the two are meant to be one run in the history. A WriteGuildInfo failure only sets report.failed, after the rows are already committed, and its message never reaches the report.

I want one transaction covering the import and the update. I can't call UpdateCharacters from inside the import's transaction, because it opens and commits its own. So the body of the update becomes a separate entry point, UpdateWithinTransaction. It takes the caller's connection and HistoryContext and returns false when a write fails. It still looks up every row first so the leaver guard judges the roster as a whole, and it still asks about unlisted characters. UpdateCharacters keeps its own transaction around the same logic for the standalone UPDATE command. Both callers then share the row handling instead of having two copies. The header has to declare the new function and pull in core/history.h for HistoryContext.

The settings write moves ahead of the transaction. If the guild facts can't be stored, the run stops before touching the database. WriteGuildInfo gains an optional QString* failure. That is how the German line naming the file reaches report.messages instead of only being shown by the settings layer. RememberImportCommand gets the same out-parameter passed through to SetIniValue, so callers can report it the same way. The other callers of SetIniValue and UpdateGuildInfo still need a look to confirm they accept the extra argument.

An empty roster needs its own check before anything else. If roster.characterCount() is zero and tblMembers holds named rows, the roster is broken. The update's guard would judge it that way anyway. Without the check, the guild facts would still be written from it. I count the stored rows where Name is not null and build the message with BrokenRosterLine, passing the stored count and zero listed. I put it in the report and show it as a warning unless the session is in silent mode. If the guild has no stored members, an empty roster is allowed and just imports nothing.

Inside the transaction, a failure at any step leads to the same place. That covers starting the transaction, starting the history run, the import, the update or the commit itself. There I clear report.imported, zero update.updated and update.removed so the report doesn't claim changes that were rolled back, and call ReportDatabaseFailure. The update's messages are appended and report.failed follows the update's own failed flag. A cancelled update returns without a write failure, so the transaction commits. Whether that outcome is right for an import still needs a look.

Tests should pin several things down. First, a write failing in the update part of an import leaves tblMembers and the history run table as they were before, with nothing reported as imported. Second, an empty roster against a guild with stored members fails with the broken-roster line, changes no rows and writes no guild settings. Third, an unwritable settings file fails the import with the file's line in the messages and no database change. Fourth, silent mode suppresses the warning but keeps the message in the report. Finally, a normal import records one history run covering both the imported and updated characters.